The AVX2 deblocking path filters the inner edges of two neighbouring macroblocks at once, but only for luma. Each macroblock's inner chroma edges still go one at a time through the SSE2 code. The AVX2 path is now to filter the inner chroma edges of both macroblocks as well. The SSE2 entry point it calls afterwards must then filter only the macroblock edges. If it does not, the chroma inner edges are filtered twice and the decoded pictures differ from the single-macroblock path.

Today `FilterMacroblockParts` takes a `LumaInner` flag. Whenever the QP's alpha is non-zero, it runs the inner-edge block. Inside that block it calls `FilterLumaInner` only when the flag is set, but it always goes on to the chroma inner edges under `ChromaQpTable[qp]`. `FilterMacroblockAfterLumaInner` instantiates it with false, so it still filters chroma inner edges and then the macroblock edges. That matched an AVX2 pair path that did luma only. Once the AVX2 side handles U and V inner edges too, this split becomes wrong.

I will rename the template parameter to `Inner` and make it guard the whole inner block by folding it into the alpha test. With `Inner` false, neither luma nor chroma inner edges are touched. The `true` instantiation used by `FilterMacroblock` keeps its current behaviour, including the nested chroma alpha check. I will rename the exported function to `FilterMacroblockEdges`, because "after luma inner" no longer describes what it leaves out. I prefer this to adding a second flag for chroma. No caller wants luma inner done elsewhere but chroma inner done here, and a single flag keeps the two instantiations clear. The AVX2 file's callers, and any declaration in a shared header, probably still use the old name and need updating. That needs a look, along with the strength-4 fallback in the AVX2 file, which should call the full `FilterMacroblock` rather than the edges-only entry.

A test should compare the bytes from the AVX2 pair path with the plain SSE2 per-macroblock path. It should cover QPs below the alpha threshold and QPs where luma alpha is non-zero but the chroma QP's alpha is zero, so chroma inner is skipped. It should also cover pairs that take the strength-4 fallback.